Particles from the sample data (smoke, dust, sparks, marks and the rest) can come out as opaque squares that hide whatever stands behind them. Each one should instead be drawn blended over the scene and should write no depth, so that soft round sprites look soft and round. This has to hold for every particle type listed in the sample particle and spot tables, not only the one already covered. The render test fixture should also supply the effect files those types rely on, so the check runs against the real sample set.

The existing particle render test spawns one system and only checks vertex and triangle counts on the single draw. It never checks the render state in effect when particles are drawn. The fixture writes only simple.fx and error.fx as effects, so any particle type whose material refers to another effect, probably particle.fx or light_nofog.fx, falls back or loads without the blend and depth settings it expects. That is probably where the squares come from. The sample data files or the material and effect loading likely need fixing too; I still need to check which effect each entry in particles.dat and spots.dat points at and whether it turns on alpha blending and turns off depth writes.

Before fixing the data, I want a test that covers the whole sample set and not a hand-picked name, so a new table entry can't slip through. I read every non-comment line of particles.dat and spots.dat from SampleFile and take the first word as the type name. Lines beginning with "//" are skipped, and empty lines produce no word. I assert at least ten names so that a broken parse can't pass silently with an empty loop. With g_DeltaTime set once to 0.1 so there are live particles, for each name I spawn a system with params[0] and params[2] set to 1, update the manager, clear the recorder, and update the renderer.

To read state at draw time I add a helper, StateAt, to the fixture. It walks the recorded calls up to the given draw and keeps the last SetRenderState value for the requested state. It returns ~0 when nothing set that state, which can't be confused with 0 or 1. I check the last draw of each frame and expect AlphaBlendEnable to be 1 and DepthWrite to be 0. The name is streamed into each assertion so a failure points to the type. Checking the last draw and not all of them is a compromise: systems added in earlier iterations may still be drawing, and the newest system is probably drawn last. I should confirm that ordering assumption against the renderer.

The fixture's SetUp also has to write particle.fx and light_nofog.fx so these types can resolve their effects. That needs sstream, string and vector includes. Other files, meaning the effect samples and possibly the material loader, will probably change so the test passes.